When the user undoes or redoes an edit, the text changes but the caret stays where it was. If the change happened somewhere off screen, the user doesn't see what came back or went away. After undo or redo, the caret should move to the affected spot and be scrolled into view, for undo and redo alike.

Right now undo and redo on the document only report success as a bool. CMainFrame::OnUndo discards that result, so the view never hears where the text changed. EditHistory does know where, because ApplyEdits walks every TextEdit. So I'll have EditOutcome carry an optional caret, set after each edit to its begin plus the size of its inserted bytes. That makes the last edit the one that counts. For an undo, the inverse edits put the old bytes back, so the caret lands after those restored bytes. One case gets no caret: an undo that returns to the text from before an encoding change. The document's Undo and Redo will return that optional instead of a bool, with nullopt when nothing can be undone. The frame then calls the editing's PutCaretAt, which must become public, on the matching side's view.

The test should pin down the offsets on a small text for four cases: a replacement, an insertion, a removal, and a step that edits two places. In the two-place case, applying puts the caret after the later edit and undoing puts it after the first. The test should also check that redo gives back the applied offset and that undo restores the original bytes.